Saving a reading from the exact-reading form fails silently. If the chosen file cannot be written, for example because its folder is really a file, the folder is read-only, or the name ends in something that is not PNG, PDF or (where built) SVG, the dialog closes and nothing tells the user. They believe the card was saved. A failed save should show a warning that names the file and gives the reason. The save dialog should then come back, keeping what they chose, so they can try another name or place.

Right now `cmdSave_Click` asks `chooseSavePath()` for a path and calls `card().save(path)`. Only on success does it do anything, which is to remember the folder in `lastSaveFolder()`. A false return is dropped. `chooseSavePath` also has a gap. It adds the filter's ending only when the typed name has no suffix at all. So "card.txt" typed under the PNG filter goes through unchanged and fails in `save` with no word to the user. The dialog also always opens on "exact-nadir.png" in `saveFolder()`, so a retry would lose what the user typed.

The reading card's `save` now takes a `QString *why` and fills it with a reason. That reason is the file's own error text, a sentence saying which endings are allowed, or a sentence saying the card could not be drawn. Because the reason pointer comes after the PNG size, I pass `{1240, 1754}` for the size explicitly. I build the card once, before any retry, since the reading does not change while the dialog is open. The failure text goes through `ShowMessage` with a warning icon. It names the path with native separators and adds the reason on its own paragraph. I use `ShowMessage` and not a bare `QMessageBox` so tests can capture the message through `SetMessagePresenter` and no dialog blocks. That is why the form now includes Messages.h.

For the retry I loop. Each pass calls `chooseSavePath(suggested)`. An empty answer means the user cancelled, so the loop returns. On success it records the folder and returns. On failure it shows the message, sets `suggested` to the failed path, and asks again. So `chooseSavePath` needs a parameter. It also has to preselect the matching filter when the suggested name ends in pdf, or in svg where that filter exists. Otherwise the dialog would come back set to PNG for a PDF the user just tried. I considered retrying inside `chooseSavePath` itself. I rejected that because the test chooser hook `m_chooseSavePath` replaces it entirely, and the loop would then not be covered.

For the ending I add `WithFormatEnding`. It appends the chosen format's ending unless the path already carries it, compared without regard to case, and it leaves an empty path empty. "card.PNG" therefore stays as it is. "card.txt" under PNG becomes "card.txt.png", which is what desktop programs do. The case where the ending is wrong only remains reachable through the chooser hook. The ending-related failures then still reach `save` and produce the "not as .txt" reason.

On a separate point, the place box's keystroke lookup should go through `exact::FindPlaces` instead of calling `Gazetteer::instance().search(..., 10)` directly. That way the form and its tests ask for matches the same way. I need to check that `FindPlaces` keeps the list short enough for the drop-down. The `Gazetteer` using-declaration then goes away.

The test should install a chooser that returns a failing path the first time and an empty string the second. It should cover these cases: a folder that is a file, an unknown ending, SVG when SVG is not built, and a read-only folder on Unix when not running as the superuser. It should check that the chooser was asked exactly twice, that exactly one message was shown, that the message contains the native path and the expected reason, and that no file was left behind.